Adding up many amounts, as the statistics view does for its total, is slow today. Every amount is added the way a total box adds one line after another: the running sum is formatted as shown text and read back before the next amount goes in. Over hundreds or thousands of note lines that formatting is a noticeable cost. The total must come out exactly as it does now, character for character, including for odd amounts such as "12abc", "&H10", blanks and negative values, and for sums past 15 digits. The only change wanted is that it becomes faster.

Today the total-box rule is to add each amount with leadingNumber and then round the sum through numberText. So each partial sum is the number the box shows: at most 15 significant digits, and exponent form from 1E15 on. Adding a column of amounts by repeating numberText(leadingNumber(total) + leadingNumber(a)) for every line is correct, but it formats and parses text once per line. For a large statistics result that is a lot of work that adds nothing.

I want an accumulator, RunningTotal, that takes raw UTF-8 amounts. Most stored amounts are plain decimals like "3.50". For those I can add exactly in integer units of the smallest decimal place seen so far. While the integer sum stays within 15 digits, the shown partial sum equals the exact decimal sum, so skipping the per-line formatting cannot change the result. If an amount is not plain ("12abc", "&H10", "1e3", a blank, a stray space), or the sum grows past 15 digits, I fall back for good to a double sum. From then on each step is rounded through shownValue. That is a helper that gives leadingNumber(numberText(v)) without building the text. Another approach would be to cache the formatted text. But that still formats every line, and mixing exactness with a double sum any other way would drift from the box's rounding. So the one-way switch is the honest choice.

The edge cases all sit at that boundary. They are: rescaling when a new amount has more decimals; negative amounts; values like "5.", ".5", "+1", "007" and tiny fractions; sums near 99999999999999 that cross into 15 and more digits; and overflow to infinity from "1e308" + "1e308". shownValue also has to agree with the text path for 1e-20, for huge values that overflow, and for thirds.

The tests compare RunningTotal against the line-by-line rule itself, not against hand-written numbers. The fixed cases cover the boundaries above. Seeded pseudo-random runs of 500 cent and six-decimal amounts cover the ordinary path. A separate check confirms that shownValue matches leadingNumber(numberText(v)) over a spread of values. The statistics code that sums amounts probably needs switching to the accumulator, and its own test should confirm that count and total still match the line-by-line sum.